The step-response plot builds its measured, setpoint, output and controller series, and works out their axis ranges, inside the widget through a display helper in the tuning layer. I want that preparation to live in the analysis layer so the widget only draws it. The curve helpers should then accept any contiguous run of points, not one tuning-specific series type.

Today the PlotCurves header includes tuning/PredictionDisplay.h only to get PlotSeries, PlotPoint and AxisRange, and show takes a const PlotSeries reference. ResponsePlot::show builds the measured series by hand and calls responseDisplay. It accumulates a SeriesExtent and only sets axis ranges when the extent is non-empty. The load-legend test also reaches into the prediction. I'm moving that preparation into analysis/PredictionPlot, with AxisRange in its own analysis header. The plot type then hands over ready vectors and ranges.

Because BodeDisplay and the prediction plot both now hold std::vector<PlotPoint>, I'm making show take std::span<const PlotPoint>, so the header no longer depends on any particular container type. The point fields become t and value, and the tick count becomes majorTicks. The .cpp for show and setRange has to follow, and so does BodePlot's array types. An empty span must still reset the curve binding. Since ResponsePlot now sets ranges unconditionally, a test should check what range an empty or prediction-less plot yields.